Several dialogs each define their own small private helper to turn a plug-in resource string into Qt text for window titles, button captions and group box titles. The query-list dialog has one called `Text`, and the feature table dialog has an identical one called `ResourceText`. These copies are the same code under different names. The goal is one shared way to get resource text as a `QString`, next to the existing wide-string loader, so every dialog labels its widgets the same way. What users see should not change.

Right now `QuerylistTypeDialog` has a file-local `Text(id)` that wraps `LoadResourceString(id)` in `QString::fromStdWString`. The constructor uses it for the window title and the Add Window Query, Add File, Clear, OK, Cancel and Help buttons. `LayOut` uses it for the three group boxes. `FeatureTableDialog` has the same function under the name `ResourceText` and uses it for its title and buttons. There is no bug here. The problem is duplication: each new dialog tends to write its own copy, and the names drift apart.

I'll add `LoadResourceText(std::uint32_t)` to the resource-string header and define it beside `LoadResourceString`. It returns the same conversion. The header then needs `<QString>`. That pulls Qt into a header that was plain C++ until now, so I should check that everything including it already builds against Qt. It probably does, given what uses it. Another option is to keep the local helpers and only rename them to match, but that still leaves several copies. A free function next to the loader is the natural home because the wide-string version already lives there. The name follows the existing `LoadResourceString` so the two read as a pair.

After that, the anonymous-namespace helpers in both dialogs go away and their callers switch to the shared function. `ParameterDialog`'s constructor still takes `LoadResourceString` wide strings for the help topic and title, so those calls stay as they are. While I'm cleaning up, the test sources have the same kind of duplication. Two test files each define an identical `RowTexts` for reading combo box and list widget entries, and they can include a shared `CellRows.h` instead. The app-loading test repeats a group-walking loop twice, which a `GroupTexts` helper can absorb. None of this should change behaviour.

The conversion is identical to the old one, so there are no new edge cases. Empty or missing resource strings become empty `QString`s exactly as before. Tests should check that the dialogs still show the same captions: the title, the button texts and the group box titles of the query-list dialog, plus the select-all buttons of the feature table dialog when `hasSelectAllButtons` is set. The existing dialog and loading tests, once they use the shared helpers, should pass unchanged.